The meter's needle pictures are each kept at the full dial size, 185×145 logical pixels per needle position and scale, although the needle covers only a small part of that. Because they are made on demand, memory keeps growing as the needle moves into positions it has not visited before. I want each kept needle to use only the memory its visible pixels need, and the meter to prepare every needle position up front so memory stays flat while it runs. What appears on screen must not change by a single pixel at any scale.

Today `needle(index, scale)` goes through the generic `cached` helper, which stores whatever `makeNeedle` returns: a full-size, mostly transparent QImage for each (index, scale) pair. The meter draws that image at `needleOrigin()`. The memory goes almost entirely to transparent pixels. On top of that, each entry is made the first time that index is shown, so memory creeps up over a session.

I will keep, for each (index, scale), a cropped piece plus the offset to draw it at. The crop scans every pixel for a nonzero alpha and takes the bounding box. Then I widen that box outward to multiples of the device pixel ratio, clamped to the image size. This keeps the offset a whole logical point, so drawing the piece at origin plus offset lands on exactly the same device pixels as the full picture. The scan reads scanlines as QRgb, so I need to confirm that `makeNeedle` returns a 32-bit format. With premultiplied alpha, an alpha of zero really does mean nothing is drawn there. An image with no visible pixels gives a null image and a zero offset. The cropped copy already keeps its device pixel ratio, so setting it again changes nothing. The generic `cached` template only returns a QImage, so this cache is written out by hand.

The meter's draw must add the offset to `needleOrigin()`, and its constructor should request all indices 0 through 40 at its scale so everything is prepared up front. Tests still need the uncropped picture, both for the size check and as the reference in the meter test, so I will expose a plain, uncached drawing function for it. The new test should check, for several indices and each scale, two things. The cropped width must be smaller than 185×scale. Painting the piece at its offset onto a transparent canvas must give an image equal to painting the whole needle.